Every command runs on the same small worker pool. A few large documents being uploaded, scanned or exported can therefore take every worker, and cheap calls like the history, the review or a status request wait behind them. While a big scan runs, the app looks frozen even though nothing is wrong. Work that grows with document size should no longer hold up the quick commands, which must keep answering. Document jobs may still queue behind one another.

Right now `Dispatcher::dispatch` checks that the name is in the command table and then submits every call to `workers_`. The only separate pool is `blocking_`, and that one is for model download and load work inside commands, not for whole commands. This means a handful of uploads, scans or exports can fill all of `workers_` for as long as their documents take, and `get_history` sits in the queue behind them. The fix is a third `util::TaskPool`, `document_workers_`, plus a static `is_document_work(name)` that checks a fixed list: upload_document, upload_document_bytes, scan_document, scan_document_text, export_clean, export_clean_flat and get_page_model. `dispatch` uses it to choose the pool. I also considered enlarging `workers_`, but that only pushes the starvation point further out. Tagging entries in the command table is another option, but a short named list is simpler and is easy to query from a test.

The constructor gains a `document_workers` parameter that defaults to 2. It goes after `blocking_workers`, so existing callers still compile. Destruction order matters here: the new pool has to be declared after `state_` and `app_`, next to the other pools, so that any queued document tasks finish while the state they use is still valid. The header comment should also explain the three pools.

The test should show real isolation, not just rely on timing. I build the dispatcher with one worker per pool. A scan's first progress emit blocks on a promise, which keeps the only document worker busy. Then `get_history` has to answer while the scan is still held. I put a generous `wait_for` on the history result so that a regression fails the test instead of hanging it, and I release the scan before asserting so it can finish cleanly. I also check `is_document_work` for one name on each side of the split.